The price-rounding helpers and the in-memory module registry and install-directory components live inside the simulator. The demo, the replay code and the exchange all reach into the sim namespace to use them. A host that is not simulated cannot reuse them without depending on simulator internals. Shared pieces like these belong in a neutral place, so any host can use them.

This demo driver includes "Core/sim/rounding.hpp" and calls sim::nearest_multiple to snap the trailing stop (highest minus settings.trail) onto the tick. The random-walk generator and the scripted QuorCalls in replay do the same. SimExchange::check_stop uses on_step from that header. sim_components also defines its own anonymous Registry and InstallDir. None of this is specific to simulation, so I am moving the rounding file into a utils area with namespace utils. Registry and InstallDir go into a shared host-components header, alongside a RealSleep for hosts that wait for real. sim_components then drops its local copies and the includes it no longer needs.

I am renaming the namespace instead of adding a utils alias that forwards to sim. An alias would keep the old dependency direction, which is the thing I want to remove. The behaviour stays the same. In this file, only the include and the qualified call change. A test should confirm that a trail-derived stop still rounds to the same tick multiple, and that the build has no remaining references to the old header.